The end-to-end tests for size and depth limits still check refusals by hand: each one asserts exit status 1 and then compares stdout against a full "Error: …\n" line. Other suites already go through the shared RefusedWith check for this. The hand-written form repeats the "Error: " prefix and trailing newline in every test, and it can drift from what the shared check requires. These tests should state only the refusal message and leave the refusal's shape to the common helper. The oversized server error test must still prove that stderr carries the shortened line and stays small.

The bounds tests each spell out a refusal themselves. There are four cases: the list page of 100'001 items, the preview and the apply with values nested 5000 deep, and the 2 MiB server error. Each expects `status` to be 1 and `out` to equal "Error: " plus the message plus a newline. Some of them stream `err` on failure and some do not. RefusedWith is already used elsewhere, for example in the standard-input tests, and it probably wraps this same contract in one place. Keeping a hand-built copy here means any change to how refusals look has to be repeated in every file, and the tests disagree on small details like whether they print `err`.

I will replace each pair of assertions with EXPECT_TRUE(RefusedWith(outcome, message)) and pass only the bare message. That means "response from server holds more than 100000 list items (GET /v1alpha2/connections)" for the oversized page and "exceeded max depth" for both depth outcomes. I prefer this to a local helper in this file, because the point is one shared definition across the suites.

The megabyte error case needs care. Its message is "500: " followed by 64 KiB of 'x', then the ellipsis and "(2097152 bytes, 1984 KiB left out)". I will build that once as `error` and hand it to RefusedWith. The test also checks that `err` starts with the full line and stays under the line length plus 4096 bytes. RefusedWith probably says nothing about how short stderr is, so I keep those two checks and derive `line` from `error` as "Error: " + error + "\n", so the text is written only once. I still need to confirm exactly what RefusedWith checks on `err`, so I don't lose or duplicate coverage.

The other suites get the same treatment: the HTTP token tests, the connection scan, the hostile-server tests, and the input tests. Some of the HTTP tests used to match only a prefix and a suffix of the URL. Converting them means writing out the whole query string "?page_size=50&page_token=", which makes those checks stricter. After the change, each test should still pin the exact message text and, through RefusedWith, the failing status.